The parse error type returned by orrincore_json now exposes its text through accessor calls: one for the bare message and one for the message with line and column appended. The old data member and the to_string call no longer exist, so this test file no longer builds. Its helpers and assertion messages need to use the new accessors, and each one must keep producing the same text as before.

Here is what the test file does today. canonical_of and the ShortActorAndTargetArraysRead assertions format a failed parse with error().to_string(), which gives the message followed by its position. read_error reads the plain message field for comparison against expected refusal texts. The error type now offers message() and message_with_position() in place of that field and that call. The other test suites are moving to these names in the same way, so this file has to follow or it stops compiling.

The mapping is one-to-one. Every to_string() becomes message_with_position(), and the message field becomes a call to message(). I keep that split exactly. Expectations compared against read_error are bare messages with no " at line N column M" suffix, so read_error must keep using the bare accessor. Switching it to the positioned form would break those cases. canonical_of keeps its "read error: " prefix in front of the positioned text. No expected strings should change.